The test helpers have more than one way to read a pixel back and more than one way to empty SDL's event queue. One pixel reader handles only 32-bit surfaces, and another exists only for an app test header. Tests should share a single set of helpers that reads any surface depth, so that pixel checks and queue draining behave the same in every test.

In the app test header, flushEvents polls SDL until the queue is empty. colourAt locks the surface when SDL_MUSTLOCK asks for it, reads the pixel through the game's getPixel, and converts it with SDL_GetRGB. In zxtest, rgbAt and pixelAt both index the surface memory as Uint32. That is only right for 32-bit surfaces, and the cell images may not be 32-bit, which is probably why the game tests reach for colourAt to read them. I want the zxtest helpers to become the only ones: pixelAt reads pixels of 1 to 4 bytes, rgbOf converts a value in the surface's format, rgbAt combines the two, and drainEvents replaces flushEvents. pixelAt and rgbAt become declared functions rather than inline ones, so they need a source file.

I then drop flushEvents and colourAt from this header and from its source file. resetWindowManager calls drainEvents instead. The game tests call zxtest::rgbAt for cell images, zxtest::drainEvents to empty the queue, and zxtest::pixelAt inside area. The old inline pixelAt next to CallbackProbe has to go as well, or it clashes with the new declaration. I still need to check whether the new pixelAt locks surfaces the way colourAt did. The existing tests, such as the blink test and the new-screen test that compare screen pixels with cell-image centres, should still pass. A test that reads a 16-bit or 8-bit surface through rgbAt would pin down the wider depth support.